The fuzz target for loaded and pasted text checks normalisation, single positions and search, but not how raw file bytes are decoded into the working code page. It also does not check the behaviour that joins hard-wrapped lines into paragraphs. Both paths handle arbitrary input from files and the clipboard, and a wrong byte or a buffer overrun there would go unnoticed. The fuzzer should hold both paths to simple reference definitions: what joining should produce, and what decoding may and may not do, for several code pages. It should fail on any difference.

Right now the target runs three property checks on each input. CheckNormalized compares NormalizeText in its fast and reused-buffer forms against NormalizeSlowly. CheckPositions covers single positions, and after that the search runs on the pattern taken from the tail. Nothing in the harness reaches the in-place normalisation that can join hard-wrapped lines, and nothing reaches the decoding that turns a file's raw bytes into the working code page. The header comment says the same: it mentions normalising and search, but not decoding or joining.

For joining, I want an obviously correct reference, not a copy of the fast logic. I split the raw text into lines on LF, CR, or CRLF taken as one break. A line counts as blank when every byte is a separator by IsSeparator with the same false flag. Blank lines only separate paragraphs: lines within a paragraph are joined by a space, and paragraphs by one LF. Leading blank lines produce nothing, because the gap flag is set only once text has been seen. Trailing blank lines also vanish, since no text follows them. The joined string then goes through NormalizeSlowly with line breaks kept. The in-place call with true should match this reference exactly when LooksHardWrapped says the text is wrapped, and should match the plain NormalizeSlowly(Raw, true) otherwise. The call with false should always match NormalizeSlowly(Raw, true). That is probably how the in-place flag's meaning works, and I still need to confirm it against the declaration before relying on it. Using LooksHardWrapped itself as the oracle's switch is deliberate: its heuristic is not what I am testing here, only that the joining it enables follows the definition.

For decoding, I loop over three code pages: 1252, 1251, and the multibyte 932. For each one, I decode a copy in place with DecodeTextInPlace and resize the copy to the returned length. Decoding in place only works if the result never gets longer, so that bound is checked for every input. What else I can say depends on DetectTextEncoding. Text detected as plain bytes must come back unchanged. UTF-8 must equal Utf8ToCodePage of the whole text. UTF-8 with a BOM must equal the same conversion applied after the first three bytes. For any other detected encoding, probably UTF-16, I only check the length bound, because I have no independent reference for those in this file.

Outside this file, the target needs the vector header, plus platform/Nls.h and text/TextFile.h for the conversion and detection functions. The build rule for the fuzz target may need those libraries linked; that still needs a look. Both new checks use only the raw text, so I call them right after CheckPositions and before the tail is read. That leaves the search inputs as they are.

Edge cases the fuzzer will hit are the ones these checks are meant to pin down. These include empty input, a lone CR at the end, CRLF split against a lone LF, and lines made only of separators. They also include a BOM followed by invalid UTF-8, and for 932, characters that have no single-byte form.